The "no room for a new file" notice only makes sense when a rewrite in place was actually begun. Today `save_rom` works that out for itself, while the save report sets `no_room` whenever space runs out. Other callers of the report could therefore print a misleading notice. The report should carry the right meaning, so every caller can trust `no_room` as it stands.

Right now `save_file` sets `report.no_room` and `room_failure` as soon as the rename path returns `RENAME_NO_SPACE` or `no_space` is true. That happens before `save_in_place` has even run. So `no_room` means "there was no space", not "the file was rewritten in place". `save_rom` makes up for this with its own `rewritten` test: `result` must be `SAVE_DONE`, `SAVE_PUT_BACK` or `SAVE_DAMAGED` before it prints the notice. Any other consumer of `SaveReport` would have to repeat that test or get it wrong.

I would rather have the report say what it means. In `save_file` I first save `s.failure` as the room failure, because `save_in_place` may overwrite `s.failure`. Then I set `no_room` only after the in-place rewrite, and only when it was begun. I also update the field comment to match. After that, `save_rom` can simply test `report.no_room`. A test should check two cases. When there is no space and the in-place rewrite fails before it begins, no room notice appears and only the main failure is reported. When the rewrite does happen, the notice appears and shows the original room failure.